The analyser simulator's DelFiles does not behave like the real analyser. It clears out files the station still needs: the WAV and JPEG of a hit, and the WAV of any frame the station has handed a document to. Documents handed over with setWavZML are also never written into the frame's WAV, so the station's file-manager tagging cannot be tested end to end. DelFiles should remove only the current run's unwanted frames. A document should end up in its WAV. A WAV that cannot be tagged (for example on a full disk) should be a refusal that leaves the file as it was.

Today the simulator tests treat DelFiles as "empty the folder". The wrapper tests check that no .wav or .jpg is left in the host folder after the button or call. The existing frame-files test starts the host with its default options, so whether a frame is a hit never matters there. setWavZML is only checked through `LastZML`, so nothing looks inside the WAV. That hides two gaps. The real file manager keeps the files of hits and of frames it has tagged, and it stores the document in the WAV as a "ZML " chunk after the sound.

On the simulator side, `wavFile` gains an optional document that it appends as a padded "ZML " chunk. Saving goes through the atomic write helpers, which throw on a failed write so that a full disk fails the save instead of leaving a cut-off file. `finishFrame` now calls `retireFrame`, which probably records whether the frame is kept before its names move on. I rebuild the whole file on each document rather than patching chunks in place. That way a second document replaces the first, and the sound bytes come out identical. A failure while writing is reported as false and leaves the previous file intact.

In this test file, the existing frame-files test has to pin `hitEvery = 0`, so its frame is not a hit and DelFiles is still expected to remove both files. I add a test that runs five frames with `hitEvery = 3`. They are a plain frame, a frame with one odd-length document, the hit, a frame handed two documents, and a plain last frame. For each frame it reads the WAV as RIFF before and after the handover. The form must be WAVE and the data chunk unchanged. The chunk ids must be "fmt " and "data", plus "ZML " only when a document was given, and the ZML content must be the last document. The odd length checks the pad byte and its effect on chunk walking.

After DelFiles, the test checks that exactly the plain frames lose their WAV and JPEG, and that the tagged frames and the hit keep both. A file named like an earlier run's frame, written into the folder beforehand, must survive, since it is not this run's to delete. Then the current names are empty, and a late setWavZML still answers true but must not touch the kept fourth frame's WAV. Its ZML stays "<second-one/>".

A second test covers the refusal. With `hitEvery = 1` and the process file-size limit set a little above the WAV's size, an 8000-byte document cannot fit. setWavZML must return false and the WAV's bytes must be unchanged. Once the limit is lifted, the same call succeeds and the chunk holds the document, which matches the station simply trying again.

These tests need a RIFF reader and the file-size-limit support. Separately, the test that launches the simulator program has its own QProcess start, stdout scan and regex, and its own terminate checks. I move that into a shared helper that starts the program, exposes the URL and reports a clean stop. That lets this file drop its QRegularExpression include. The wrapper tests elsewhere change their DelFiles expectations to match: a hit's frame now only loses its names, and a non-hit frame's JPEG is what gets deleted.